The record cursor exposes two ways to visit records. One is a forward walk from the current record that leaves the cursor past the end and stops when the visitor returns false. The other is a filtered scan that leaves the cursor where it was. Positional numbering and stepping are also going away because record numbers shift after a purge. The demo-data initialisation test still relies on the old walk and needs to move to the surviving visiting style, with no change to what it checks.

The `Table` cursor is losing `next`, `recordNumber`, `goTo`, `find`, `clear` and the step-from-here `forEach`. The reason is that a record's 1-based number shifts when a purge removes records before it, while its rowid never changes. `forEachMatching` already calls a visitor in record order for every record that passes a `RecordFilter`, and it leaves the cursor alone. In `demoDataMatchesTheStock`, the log and model tables are opened and scanned with `forEach`, whose lambdas return true only to keep going. Once `forEach` is gone, this test no longer compiles.

I'm switching both scans to `forEachMatching(RecordFilter::all(), …)` and dropping the `return true`, since that visitor's callback returns nothing and can't stop early. Neither scan here ever stopped early anyway. Order matters for the log check: the date-ordering fault count compares each record with the previous one. So I rely on `forEachMatching` visiting in record order, as its header comment promises. I could have replaced the walk with `first()` plus `goToId` stepping, but ids can have gaps, so a filtered scan is simpler. The assertions stay the same: no faults, and all 60 models checked. These assertions are what pin down that the new scan visits every record.